Movies that call fscommand to go full screen, change scaling, hide the player's right-click menu or quit get no response: the window ignores them. The projector-style commands should work. That means fullscreen on or off, allowscale, showmenu, and quit, where quit stops the movie and leaves full screen while the program stays open. Anything else, exec in particular, must stay refused so a movie cannot launch programs.

Right now Timer1_Timer in frmMain polls for Esc, and when Esc is held or pressed it does the whole exit from full screen inline. That exit clears fullscreen and listhidden, restores caption and frame, stops Timer1 and calls Form_Resize so an already-maximised window still lays out. A movie-driven "fullscreen false" or "quit" needs that same exit. I'll move it into a private leaveFullScreen(), and Timer1_Timer will just call it on Esc. Entering full screen already has a path through mnuxkquanping_Click, and zoom has mnudisplay2_Click and mnudisplay0_Click, so the new movieCommand handler reuses those menu actions rather than duplicating state changes. showmenu goes straight to the player's setMenu. I trim and lowercase both command and argument. The value counts as on for "true", "1" or "yes". The fullscreen branch only acts when the state actually differs. quit calls stopswf and leaves full screen only if we're in it. trapallkeys and exec fall through untouched, so Esc keeps working regardless.

Commands get routed through a new PlayerComponent::setCommandHandler, hooked up in adoptPlayer, and PlayerWidget queues delivery until after the frame. The test should walk the sequence. fullscreen on then off in mixed case. allowscale mapping to scale modes 2 and 0. showmenu toggling the menu. exec and trapallkeys changing no player calls. quit from full screen ending both full screen and playback.